Several of our pybind11 extension modules each keep an identical private helper that converts a Python object to a C++ bool. Three copies of the same logic are hard to keep consistent and easy to let drift. We want one shared implementation used everywhere, with unchanged behaviour for callers.

Today this file defines its own file-local truthy(py::handle). It calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and returns whether the result equals one. It is used in learn_constraints in two places: when filtering value_counts items against the floor after a Py_GE rich comparison, and when checking target_column.is_tails_discarded. At least two other modules carry byte-for-byte the same helper. The bind namespace already supplies shared helpers such as import_cached, require_int and to_real, so a single truthy belongs there too. I'm deleting the local copy and calling bind::truthy at each call site. I'd rather do that than keep a local wrapper that forwards to it, because a wrapper would just keep the duplication alive.

The shared version needs the same semantics. A failed truth test (r < 0) has to propagate as py::error_already_set and must not silently read as false. That matters for things like numpy arrays or pandas values that refuse bool(). The same edit applies in the sibling modules, and I should confirm that bind::truthy is declared in the header these files include. A test should check that an object whose __bool__ raises makes the error surface through learn_constraints, and that is_tails_discarded set to True still shifts first to 1.